Dropping a control onto the tree can open the class editor, and today that editor runs while the drag is still in progress. Drops on the tree should be handled only once the drag has ended, so the editor opens cleanly outside the drag operation.

Right now treMain_DragDrop handles a drop on the tree immediately, inside the drag. When that handling opens the class editor, a modal editor runs nested in the still-active drag loop, which probably leaves the drag state and the pointer in a confused state. The header comment on the new handler says why it must wait: the editor "runs outside the drag". So I am moving the real work into a separate DropOnTree(Source, x, y). treMain_DragDrop should only record the drop in a pendingDrop_ holding the source and coordinates. A dragging_ flag tracks whether the drag is still live.

Recording the drop data is better than querying the tree again later, because the tree may be rebuilt (displayingClasses_) between the drop and the end of the drag. I need <optional> for this. The cpp probably has to set dragging_ when the drag starts and clear it when it ends. At that point it should take pendingDrop_, reset it, and call DropOnTree, so a cancelled drag runs nothing. A test should check that the editor opens only after the drag finishes, that the drop is handled exactly once, and that a drag with no drop leaves nothing pending.